Opening an XMP sidecar only to read it costs as much as opening it for a save. Read-only opens do not need a lock, a held folder or a separate identity check. Batches that just read many sidecars should get a lighter path with the same results: the same size limit, the same errors and the same handling of links.

Today SidecarFile::open always goes through openSidecar, which leaves State holding the real folder as an O_PATH descriptor, the file, and realName. It then asks statusOf for the identity and reads with readAll, which probably asks the size again. The lock is the only step that is skipped when forSaving is false. For a read-only open, the folder, realName and the kept descriptor are dead weight, because only a save renames in the folder or relies on the lock. I am splitting the read-only case out early. It opens the path directly and takes the identity from the fstat that the regular-file check already does. It then reads into a buffer of that size plus one byte, so that reading a file whole usually takes one read for the bytes and one that finds the end. I am not reusing openSidecar with fewer steps, because its folder walk is exactly the cost I want to avoid.

The State comments must now say that folder, realName and file are only there for a save. Edge cases: a link in the last component gives ELOOP under O_NOFOLLOW, so I resolve it once, as a save does. A file larger than 16 MiB must still give kSidecarTooLarge. So must a file that grows past the limit during the read, which shows as EFBIG. Tests should pin down that a read follows a link, that the too-large error message keeps the byte count, that the growth case is caught, that a pipe is refused without blocking, and that readWhole reads correctly when the file is longer or shorter than the size it was given.